The two simulated frame-grabber boards, ZephBoard and HarrowBoard, each carry their own copy of the memory-window access path and of Expose(). Each copy takes the lock, counts the access, catches up the pixel clock, ignores nonzero offsets, delivers words and signals the interrupt line afterwards. Only the register meanings differ between the boards, but that shared sequence is written out twice. Any fix to locking or delivery order now has to be made in two places. The wanted outcome is one shared behaviour for every bridged board, so that a new board only has to describe its registers and when it can expose.

Today ZephBoard::ReadMemory and HarrowBoard::ReadMemory both take lock_, increment accesses_, call CatchUpLocked(), return 0 for any offset other than 0, and then switch on the window. The two WriteMemory functions do the same wrapping around a board-specific switch. They bump accesses_, return early on a nonzero offset, call DeliverLocked() inside the lock and call line_->Changed() after releasing it. The two Expose() functions differ only in their guard. Zeph checks PoweredLocked() && awake_, and Harrow checks power_ != 0 and that a sensor is configured. Both then start sending_ with packed_, deliver, and signal the line. The duplication is the whole problem.

I'll lift ReadMemory, WriteMemory and Expose into BridgedBoard as wrappers: ReadMemory and WriteMemory as overrides, Expose as non-virtual. Each board supplies pure virtual hooks for the parts that differ: ReadWindowLocked, WriteWindowLocked and CanExposeLocked. DeliverLocked is already declared in each board and has to become a protected pure virtual as well. I also considered keeping Expose per board and sharing only the memory path, but the two Expose bodies differ solely in their condition, so a predicate hook is the smaller surface. A template-method split keeps the lock in one place. The hooks are all "Locked" and run with lock_ held, and Changed() still fires outside the lock, as it does today.

The order of operations has to stay exactly as it is. On a read, CatchUpLocked runs before the offset check, so a nonzero-offset read still advances the FIFO. On a write there is no catch-up, and a nonzero offset returns before delivery and without signalling the line. The switch bodies move over unchanged. That includes Zeph's pixel-clock start when mode_ first reaches wait, its power-off clearing of awake_, testAnswering_ and sending_, and Harrow's control_, power_ and cable_ handling. The declarations of ReadMemory, WriteMemory and Expose come off both subclasses in the header, and the subclasses gain override declarations. Callers that used HarrowBoard::Expose or ZephBoard::Expose probably still compile through the base class, but that needs a look.

Tests should pin down several things for each board:
- accesses_ counts every access, including nonzero offsets.
- Reads at nonzero offsets return 0.
- Writes at nonzero offsets change nothing and raise no interrupt.
- Expose does nothing when CanExposeLocked is false: Zeph unpowered or asleep, Harrow unpowered or with no sensor. When it is true, words reach the FIFO and the line is signalled.